When Hoverdeck is installed into a read-only folder, it still tries to keep Hoverdeck.ini beside the executable, so changes the user makes are not saved. Settings should go to the user's own configuration folder in that case. A portable copy, or an INI already placed beside the program, must keep working as it does now.

Today the start-up builds its ConfigFile from ConfigFilePath(ports_.host.ExecutableDirectory()), which simply joins the executable's folder with "Hoverdeck.ini". An installed copy often sits in a folder the user cannot write to, so nothing the user changes is kept. The decision needs facts only the platform has: whether a folder is writable and where the user's configuration folder is. So I am adding a ConfigFilePath overload that takes the ProgramHost. The host interface gets CanWriteIn and UserConfigDirectory. On Win32, CanWriteIn creates a delete-on-close probe file, because Windows access rights are too involved to read from folder attributes. UserConfigDirectory returns %APPDATA%\Hoverdeck. I am keeping the path-only overload as is.

The order of the rules is the core of it. An existing INI beside the program wins. Otherwise a writable program folder keeps the file beside the program. Otherwise the user folder is used. If the user folder is unknown (an empty path), the INI falls back to beside the program, as before. A table-driven test with a fake host should cover all four cases. Form_Load then switches to the new overload.